The music tests for the module input open and tear down the audio device in every test case. The host opens its sound device once per process and never again, and the audio backend behaves that way too. Re-opening it per test does not match how the code is used and can make later tests in the same run fail or act oddly. The fixture should open the device and load the test music only once, share that setup across all tests in the suite, and keep it for the life of the process. The existing assertions should stay unchanged.

Right now the ModuleInputMusic fixture holds a cSoundModule_bass by value. Each SetUp calls init_device(nullptr, 0) on it and loads a three-second silent 48 kHz WAV written into that test's own cTempDir. When the test ends, the fixture is destroyed, and with it the sound module. So the device is opened once per test. The real host opens it exactly once per process, and the backend probably doesn't tolerate being re-initialised after a teardown. The first test may pass while later ones fail or stall depending on order, which is the kind of flakiness I want gone.

My plan is to move the audio setup into a static SetUpTestSuite. It allocates a cSoundModule_bass with new, initialises the device and loads the music, and it returns early if the module already exists. The pointer is deliberately never deleted, so the device lives until the process exits, just as in the host. A TearDownTestSuite that deletes it would reintroduce the open-close-open cycle if another suite or a repeated run touched the device again, so I'm leaving it out. The WAV has to outlive every test, so it goes into a function-local static cTempDir rather than the per-test dir_, which is still recreated for each test. The stdout and stderr capture around device init moves along with it.

The per-test SetUp keeps only the work that really is per test: opening the sync store in dir_. It still captures stderr around that, since open_store may print. Everything that used &sound_ now passes the pointer sound_, and set_position_ms goes through the pointer. Sharing the module means state carries over between tests, mainly the playback position. Each test that cares already sets the position before reading it, so the order the tests run in shouldn't matter. I should double-check that nothing else in the file still assumes a fresh module per test.

The tests themselves stay the same. The input passes on the gfx and sync pointers, time_ms follows the music position to within 1 ms with time_seconds in whole milliseconds, and silence gives zero spectrum energy for normal, inverted and out-of-range bin ranges. What the change adds is that these can run one after another in a single process on one device.